USB-serial adapters that hold received bytes for their latency timer (often 16 ms) make units answer late. A short probe then treats them as silent, and nothing tells the user why. The port list and the "no answer" checklist should show each adapter's latency and say how to lower it: a udev rule on Linux, the Device Manager setting on Windows.

Today the header offers OpenProblemText, AdapterText, PortListEntries and PortChecklist. None of them says anything about the adapter's latency timer. When a unit answers through an adapter that buffers replies, the checklist only lists it among the silent devices. I'll declare two functions beside AdapterText. LatencyText returns a short line such as "latence adaptéru 16 ms" when the system reports the latency, and an empty string otherwise. LatencyAdvice takes the device name and its PortInfo and returns the fix for that system. I keep the two apart because the port list tool tip and the command that lists ports want the bare figure, while the checklist and that same command want the remedy.

Edge cases: with no latency known, or a latency of 1 ms or less, the advice is empty, because the chips go no lower than 1 ms. On Windows the advice names COMn when the device maps to a number and falls back to the device name otherwise. The PortChecklist comment now mentions slow adapters, and the device folder is used to find adapters as well as groups. Tests should pin down the empty results, the 1 ms bound, and the Windows versus udev wording.